The command-line batch runner `carexa-sim` can only load a project, simulate it and write outputs. Users who want a bed sized for target outflows have to open the design assistant interactively. They want that sizing, with its Darcy check, available from the command line too, so it can be scripted.

Today the header describes `RunBatch` as a single action. It loads a project as "Load Project" does, simulates as "Simulate" does and writes outputs. The batch code already has a `Command` struct and a `kRunCommand`, so commands are dispatched by name. Adding a "size" command beside "run", rather than a flag on run, fits that shape. Sizing doesn't need a project simulation at all. I'll declare `kSizeCommand` next to `kRunCommand` and add it to whatever table dispatch uses, which still needs a look. The `RunBatch` doc then has to say that `args` start with the command and describe both commands.

Sizing takes target outflows as numbers, so a bad value is a new way to fail. I'll reuse `kBatchFailed` for that rather than add a status, and widen its comment to mention a value being refused. Usage errors stay `kBatchUsage`. Tests should pin that "size" output matches the design assistant for the same inputs. They should also check that a malformed or out-of-range outflow returns `kBatchFailed` and an unknown command returns `kBatchUsage`.